The settle test for a teacher action of three point saves takes for granted that every save that returned ends up in the file after the commit. That holds for a refused insert or a used ID, but not for a full disk. There SQLite gives up the whole transaction, so the first two points returned yet nothing is stored. The test should spell out, per fault, both what each save returned and what the file holds afterwards. Each point should then be checked against what the store actually did with it, not against a rule that only fits some faults.

Today each case in EachObjectSaveOfAnActionIsSettledByWhatTheFileHolds carries one vector, stored, and the expected return value of each save is derived from it: returned[i] must equal c.fault == fCommit || c.stored[i]. That formula encodes two beliefs. A failed commit leaves every save returned but nothing stored, and any other fault leaves exactly the returned saves stored. The full-disk case is listed with stored {true, true, false}. That matches the second belief but not what SQLite does: when the disk fills during the transaction, the whole transaction is abandoned. So the first two inserts return, yet after the commit none of the three points is in the file.

I could add another special case to the formula, such as fault is fCommit or fFullDisk. But that buries knowledge of SQLite's behaviour in an expression the reader has to decode. I would rather give each case two explicit vectors, returned per point's save and stored per point after the commit, and compare returned[i] against c.returned[i] directly. The table then reads as the specification. The commit-failure cases become {true, true, true} returned and all false stored. The trigger and used-ID cases keep identical vectors. The full-disk case gets {true, true, false} returned and all false stored, with a short comment saying why. The header comment changes too: what the store said of each point is what the file holds, and what it did not store awaits its save with its earlier state.

The rest of the per-point checks stay as they are: soStored with posClean or posDeleted when stored, and soNotStored with posCreate or posDelete, the row count and the kept OID when not. For the full-disk case this means the first two points, whose saves returned, must still come out as soNotStored, posCreate, zero rows and their original OIDs. That is exactly what the test should pin down. While there, I am putting braces around the single-statement if that wraps the OID EXPECT_EQ, since the gtest macro inside a bare if invites dangling-else warnings.

Alongside this, NextFreeID walks every table in kTables for max(ID). It now tolerates an ELocalStore from a table that has been taken away while the file is open, since such a table holds no ID a save could meet. I should still check which fault setup or follow-up save in this test reaches that path. The final part of the test, where the next save stores what awaited once the fault is gone, must still pass for the full-disk case now that all three points are pending rather than one.